Every package read from a menu file keeps its run file, text file and picture as full paths. Each of them repeats the same CD folder prefix, which wastes memory on large catalogues. I want packages to store their files compactly. What they report must not change: the folder-joined path, absolute paths left as they are, empty stays empty, and odd characters such as an embedded NUL are kept. When several menu files are loaded into one project with different folders, each package must go on reporting paths under the folder of the menu file it came from.

Today the section reader sends each known package key into a field through the member-pointer table kPackageFields, in the same order as menukeys::kPackageKeys. Grouping names go through sharedSpelling, and file names are stored with value.toString(). Later in loading, the file fields become full paths under the CD folder; folderArgumentWinsOverHeaderKey shows RunFile ending up as "/media/other/setup.exe". So every package holds three full strings, each carrying its own copy of the folder prefix. That duplication is what I want to get rid of.

The folder is not final until the whole file has been read. The header's CDFolder key can appear anywhere, and a folder argument overrides it. So while parsing I keep each section's files as written, one slot per file key, in a compact per-section buffer, m_written, indexed like m_seen. Once the folder is settled, settlePackages hands each package its raw files so it can store them in final form, and then frees the raw buffer. To keep indices aligned, both m_seen and m_written grow for every section, the header included, so that push moves to the top of newSection. The key loop now splits on known.namesFile. Grouping names keep going into fields through a grouping-only table, and files go to addWrittenFile with an index relative to the first file key. I also switch the key comparisons to sameTextIgnoringCase for consistency.

One obvious shortcut would be to keep the folder once on TProject and join it whenever a file is asked for. That breaks when a second menu file is loaded with another folder: every earlier package would suddenly report paths under the new folder. So each package has to hold its own tie to the folder it was read with, and keep only the part after it where it can. Paths that don't sit under that folder, such as "/opt/x", stay whole. Because of this, RunFile, TextFile and Bitmap become accessors that compose the path on demand instead of being plain fields.

The edge cases the stored form has to survive are these. A value of just "\" resolves to the folder itself, "/first/". Backslash-separated relative paths, with or without a leading backslash, land under the folder. A missing key reads back as empty, not as the bare folder. A value containing a NUL must come back intact with everything after it, so the packing cannot rely on NUL as a terminator. The existing "first value wins" behaviour for repeated keys must hold, and it still rests on the m_seen bits.

Every reader of the three fields changes to the call form. That covers the main form's list-change, setup and preview handlers, the JSON show writer, the startup test, the load benchmark and the existing menu-file tests. In writeShow the old struct of name, pointer and isFile flag no longer fits, because the file values are now temporaries. I build pairs of name and value, resolving the files through resolvePathCase up front.

The new test loads two menu files into one project, the first with "/first" and the second with "/second". It compares every package's three files in file order. That pins down folder-relative paths, an absolute path left alone, the folder-itself case, a NUL-bearing run file, empty slots, and the second file's package using its own folder while the first file's packages keep theirs.